Today a table can only be paired with a dBASE III .DBT memo file. dBASE IV/7 .DBT and FoxPro .FPT memo files are not supported. A missing or bad memo file also makes opening the table fail. The fixture test that checks each table's memo file should follow the new memo-file handling, so it keeps verifying what the oracle says.

This fixture test takes tables whose version byte is 0x83 and opens the memo under the .DBT name with DbtOpen(DbtNameFor(path)). It holds the result in a DBTMemo and closes it with DbtClose. Those calls and the DBTMemo type are going away. Memo files now come in three layouts: dBASE III .DBT, dBASE IV/7 .DBT and FoxPro .FPT. The layout is decided memo by memo, and the open also takes the table's version byte. Rather than hard-code the .DBT name, I use MemoOpenCompanion(path, t->header[0], &memo). It looks under the companion names the way tb_Use's memo opening does. The handle becomes a MemoFile, closed with MemoClose.

The expectations stay as they are. The test gates on header byte 0x83. When memo_text says the memo file exists, the open must give kOk and the close must succeed. The one fixture without its memo file must still give kErrFileNotFound, and not kErrPathNotFound or some other code. That pins down that the companion lookup reports a plain missing file the same way the old open did.